Errors and log lines can now come from threads other than the main one, and the capture and error-reporting code still assumes a single thread. A line that one thread logs while another thread is writing its own line can be silently dropped. The once-a-second flush throttle is shared without any protection. An early error can open the log store from a worker thread, or before the application's identity is set, which sends the whole run's logs to the wrong folder. Every line from every thread should be kept, and the logs should always land in the right place.

Today `captureGuard` is one plain global bool. `GuardScope` raises it while a captured or error line is being written, so whatever the logging prints itself is not captured twice. With several threads that flag means "someone is writing". A worker's genuine line that arrives while the main thread holds the guard is treated as an echo and thrown away. The guard only needs to describe the current thread's own re-entry, so I'm making it `thread_local`. Each thread then suppresses only what it prints itself.

`ErrorFlushClock` holds a `MonotonicClock` and an optional last-flush time. `errorFlushDue` reads and updates it, and `setErrorFlushClock` replaces the whole struct. Both can now run from any thread at the same time, so the struct gets a `std::mutex` and both paths take it. A struct that holds a mutex cannot be reassigned, so `setErrorFlushClock` has to set `now` in place and reset `lastFlushNs` under the lock. It still behaves as before: new clock, and no recorded flush.

The harder part is the branch in `reportError` where the store isn't open. It appends to the panic file and then calls `openAndFlushAfterPanic()` straight away. That has two problems. The store's folder depends on the application's identity, and opening before that identity is applied would pin the wrong folder for the rest of the run. Start-up opens the store later anyway, so I skip the open until `settings::applicationIdentityApplied()` says it's set. I need to check that this query exists, or add it. The other problem is the thread: the store's timer and coroutines belong to its own thread. When I'm already there I call it directly. Otherwise I queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I don't use `startDetached`, because a failure there must not report another error.

All of this depends on the store living on the main thread. `LogStore::instance()` is a lazy static, so whichever thread logs first creates it and owns its timer. I'll call `instance()` eagerly inside `installCaptureHooks`, which runs on the main thread, and have the sink capture the reference. The store itself now locks its buffer and hands off-thread appends to `scheduleWrite` on its own thread, so the sink can be called from anywhere.

Tests should cover these cases. Two threads logging at the same time should both keep their lines, and a thread's own echo should still be suppressed. An error reported before the identity is applied should only touch the panic file and create no log folder. An error reported from a worker thread after the identity is set should end up opening and flushing the store on its own thread. `setErrorFlushClock` should still reset the throttle, so a second error within a second does not flush while one after that does.